In the validation list of recipients with errors, an individual who has only a first name or only a surname appears with a stray blank beside the name, for example "Ann " or " Lee". It should appear as just that one name, and the printed list and the e-file list should agree.

The validation list names an individual recipient by putting the first name and the surname together with a blank between them. When one of the two is empty, that blank is probably still added, so the line reads "Ann (R)" or " Lee (INT)" instead of "Ann (R)" or "Lee (INT)". The fix is to add the separator only when both parts are present. Trimming the finished string would also work, but it could remove blanks that a user deliberately kept inside a name. Both the print path and the e-file path build this list, so I need to check that they share the same naming code, or apply the fix in each place. If they diverge, the lists will no longer match.

The test sets up one payer with two rows. One is a type 4 recipient with only a first name, "Ann". The other is a type 3 recipient with only a surname, "Lee". I fill in a business name on both, because the earlier test shows that names come from the additional record, and this test checks that the individual's name is still what gets used. The test checks the exact printed lines: the header followed by "  Ann (R)" and "  Lee (INT)". It also checks that the e-file list gives the same lines as the printed list.